When the spectrum chart loses its audio input, it shows "No audio input" over the dimmed plot, but the readouts that take its levels go on showing the last values as if they were current. The analyser screen works around this with its own notification observer. The microphone-profile setup screen has no such workaround, so its dBA/dBC labels and band values freeze. Frames that arrive while there is no input can also still reach receivers. Any receiver of the chart's levels should learn once that no level holds any more, should learn it even when it is attached during the outage, and should get no frames until input returns.

Today the chart keeps two public weak pointers, delegate and fftDelegate, and callers assign them directly. updateAudioInputState only refreshes noAudioInputView. It returns early when that view is missing, and it tells no receiver anything. setMaximus, setFullOctaveOutput and provideData forward whatever they get, whether or not the engine has an input. So each screen has to watch SAudioController's input notification on its own. ViewController does this to blank lblFloatingRight and lblFloatingLeft. MicProfileSetupViewController does not do it at all.

The cause is that "no input" is not part of the chart's contract with its receivers. I want the chart to carry that fact itself. I'll add levelsUnavailable as an optional virtual on FFTValuesDelegate, with an empty default like dbaValue. Then updateAudioInputState can send it when a reason appears. A flag, toldLevelsUnavailable_, makes sure it goes out once per outage, and the flag clears when the reason goes empty. I also have to move the noAudioInputView null check so it guards only the view update. Otherwise a chart without that view would never notify anyone. Another option is for every screen to copy ViewController's observer. That repeats the filtering on n.object in each screen and still lets a stale frame through after the blanking. Keeping this in the chart covers both problems.

Someone attaching during an outage misses the one-time call, so assignment has to become a setter. I'll make the pointers private as delegate_ and fftDelegate_, and add setDelegate and setFftDelegate. Each setter sends levelsUnavailable right away when the new receiver is non-null and the chart has no input. For the checks on every frame I want a cheap hasAudioInput that copies no reason string. It is true when there is no controller, so a chart with no view does not claim an outage. setMaximus, setFullOctaveOutput and provideData return early when it is false, so no frame follows the notice.

The callers change with this. ViewController's viewWillAppear uses setDelegate. Its observer and the SAudioController include can go, as long as its levelsUnavailable override (which still needs a look) blanks the two labels. MicProfileSetupViewController uses setFftDelegate with either self or nullptr. Its override posts through the main queue, like fftValues does, so a level that was already queued cannot land after the blanking. It resets lblDba, lblDbc and the bands view. The tests switch from assignment to the setters.

A test should check several things. A frame processed while there is no input reaches neither receiver. Losing input sends exactly one levelsUnavailable to each receiver, even if the engine posts several changes. Input coming back and then failing again sends another one. Setting a receiver during an outage notifies only that receiver, immediately. The existing ordering test must still show fftValues, selectedValues, maximusArray and the four dB values in order while input is present.